The simulator offers no camera for the two-resolution CCD models: Zorvell07 to Zorvell11 and Yvarin04 on FX2 boards, and the second-board Zorvell15 to Zorvell18. Their frame size is not fixed. It depends on whether the host programmed the full or the binned readout. Some interlaced boards also end every field with a short transfer, and the second boards size frames from FPGA window registers. Without these models, the driver's support for them cannot be exercised. We need simulated cameras that produce correctly sized and laid-out frames for whichever readout the host programs, with recognisable row contents, and that flag an FPGA window which disagrees with the frame.

Today MakeCcdCamera builds a SimController with a CcdTimingGenerator and takes the frame size from the board spec's frameBytes. That size is a constant per model. The two-resolution boards break this, because the same board sends a full or a binned frame depending on the tables the host wrote into the generator. Full readouts are often interlaced in two or three fields, with leading skip lines and trailing stray bytes per field. A fixed frameBytes cannot express any of that, and adding a second size to the board spec would only cover two sizes, not fields or the choice between them.

So I want the frame source to be a SimSensor that decides the readout at the moment the frame starts. frameBytes() is asked then, so that is where I read timingGenerator_->registers() and pick the first readout whose key register holds its key value. A long-form board tells full from binned in register 144. Short-form boards use register 34, or 52 for Zorvell08. Each SimReadout therefore carries its own key, and each model lists it once per form. If no readout matches, the frame is zero bytes and frameByte falls back to 0xEE. Within a field f, the rows follow phase = (firstRow + f) mod fields, and the row count is the ceiling of (rows − phase) / fields. The skip lines and the extra bytes both read as fill. Each image line starts with its row number, high byte then low, so a test can check the de-interlacing directly. A switch turns these rows into a 2×2 pattern for Bayer checks, and another drops the extra bytes to model a board that loses them. Both switches are atomic, because the test thread flips them while the streaming side reads them.

The field-ending short transfers need controller cooperation. I add partEnd to SimSensor, defaulting to UINT32_MAX. bulkIn clamps each transfer to the part's end. A short transfer that is not cut then ends the frame only once offset_ has reached frameBytes_. A short transfer inside the frame only closes a field. partEnd must return UINT32_MAX for readouts without fieldsEndTransfers, as for Zorvell10 and the 2448 boards. bulkIn must also guard the max with offset_ so the clamp never goes negative.

The second boards are different. Their FPGA sizes the frame, so the sensor needs to see FPGA writes. The controller forwards every plain FPGA register write through a new fpgaWrite hook. FpgaFramedFrames copies registers 0 to 7 into its latched set when register 9 goes from 1 to 0. It takes the field count from run register 8 and derives line bytes and field lines from the latched differences. In fpgaStartsFrame, a board with a sensor must not recompute frameBytes_ from the span. Instead it checks that the data window (span 6–7 by span 4–5 by the run value) equals the sensor's frame. On a mismatch it records a violation whenever the window differs from the last mismatched one and sends nothing. Zorvell10 keeps its generator-keyed readout and turns FPGA framing off.

CcdCamera gains two pointers. Because the existing brace initialisation in MakeCcdCamera lists only two members, I pass nullptr for the new frames member explicitly. The new product IDs have to go into the IDs header, and the header needs <atomic> and <map>.

Tests should pin down several things: the total size and per-field byte layout for each model in both forms; the row headers across fields, including the firstRow phases of 1 and 2; a short transfer at every field end that does not advance the frame count; zero frames when no readout is programmed; the extra-byte drop; the pattern bytes; and, for the second boards, the latch on 9 going 1→0 together with the window-mismatch violation.